When a sewer line has been loaded from a file or saved, 保存数据 still proposes "室外详算数据.txt". The user has to browse back to the right file every time. Loading another file over unsaved changes only asks whether to lose the data, with no chance to save them first. Saving should propose the file the line came from or was last saved as. Loading over unsaved work should offer to save it first, the same way closing the program does.

Right now SaveNetworkFile always passes "室外详算数据.txt" to askSaveFileName. The table keeps no record of where its data came from. AskNetworkFileToLoad also treats every table the same way. If row 1 has a segment, it asks "载入数据会使现有的数据丢失，继续吗？" with OK/Cancel, whether or not the data has been saved. So unsaved edits can only be thrown away. I'll give NetworkTable a fileName member. It is set when a file is written or loaded (SaveNetworkFile, LoadNetworkFileAt). It is also set when a spreadsheet is imported in LoadNetworkFileOrTable, and then the save dialog proposes it through NetworkSaveFileName so it becomes a .txt. ClearAllData must clear it so a cleared line falls back to the default name.

For loading, I'd rather reuse NetworkTableMayClose, with its 保存 / 不保存 / 取消, than write a second three-way question. That keeps it consistent with closing the program. Because the save choice can mark the table saved, AskNetworkFileToLoad now needs a non-const table. A table that changedSinceSaved() reports as unchanged, with data in it, keeps the old OK/Cancel question. An empty one asks nothing. Cancel in either question returns an empty path. Tests should check a few things. The proposed name after a load, after a save, after a spreadsheet import (as .txt), and after a clear should each be right. Loading over unsaved changes should offer the save and stop on cancel.